On a large collection, the exact search reads every chip until it reaches the first match, or reads all of them when nothing matches. The first search or completion after a collection opens also waits while the search index is built. Both should be fast. Results must stay exactly the same.

Today searchPhrase in the exact-search file runs one statement that compares the upper-cased phrase with UPPER of the page names, the row names and the code, and it stops at LIMIT 1. On a big deck that means a scan up to the first hit, or a full scan when there is no hit. The forgiving search's index already holds every searched text of the collection. I want it to also map each text, folded as SQLite's UPPER folds it (ASCII letters only), to the ids of the cards that hold it. With that, searchPhrase can return nothing-matches at once, or add "P.ID IN (...)" to the statement when at most MaximumCardsNamed cards qualify. The statement still chooses the first chip in its own order.

I am narrowing the statement rather than answering from the index because the statement's walk order decides which chip comes first. Keeping the statement keeps that choice the same. The index has to be able to say "cannot tell" in two cases. One is when some stored value is not a well-formed text that folds the same way here as in the database. The other is when another connection has written to the file since the index was built, which PRAGMA data_version reveals. In either case the statement decides alone. To remove the wait on first use, a separate function builds the index ahead of time on a thread with its own read-only connection. It builds the same index a search would build, and the caller that shows a collection probably needs to call it. A test should check that every searched text, and for every fifth one its lower-case form and a variant with an extra character, lead to the same page and row as the plain, unnarrowed statement.